Sorting, packing and rebuilding the index can take a long time on a large table, and opening or updating a database rebuilds the index too. Today nothing tells the user the program is busy, so it looks frozen. The user should see a wait cursor while the engine does this work, and it should disappear once the work ends, whether it succeeds or fails.

Today the sort order dialog's OkButtonClick, the pack and rebuild commands through exclusiveWork, and opening or updating a database all close the table, reopen it and rebuild the index. None of them signal busy, so on a big file the window just stops responding. I want one helper that puts up the wait cursor, shows progress for the engine work and is attached to the table. It should take the window title and, for pack, a cancellable flag; rebuild stays non-cancellable. Scoping it as an object means the cursor is restored however the block is left. On the error paths, though, the cursor has to go before Prompts::error opens its modal box. Otherwise the user gets a wait cursor over an error message. So I hold it in a std::optional and reset it explicitly there. In the sort dialog I also clear the index name before the exclusive open, since the tag is rebuilt from the new expression anyway. If the open fails I put the old name back, so nothing is left half changed.

The test should run each command (sort order, pack, rebuild) and record the override cursor shape from inside the table's Reset or Opened listener. That catches the cursor while the views hear about the change. It should then check that a wait cursor was seen, that no override cursor remains afterwards, and that the record count is still 6.